Some list tests click or double-click a row at the centre of its item rectangle, and they show the main window at whatever size it happens to have. A row spans all its columns, so that centre can fall beyond the list's visible right edge, and the click misses or lands somewhere unintended. The tests should hit the row reliably whatever the window's default geometry.

Right now the editor tests double-click `list->visualItemRect(list->topLevelItem(0)).center()`. The list tests click `place.center()` in `ClickRow` in the same way. `visualItemRect` covers the whole row across every column. When the columns together are wider than the viewport, the centre's x lies past the viewport's right edge, so the click misses the row. Whether this happens depends on how big the window is when shown, and the tests never set that. So the same test can pass or fail depending on the platform or display defaults.

I'll fix it in two ways. First, I keep the row's vertical centre but take x as half the viewport's width, which is always inside the visible area and always on the row. I could instead scroll the item into view, or click the first column's section. But the row centre's y plus the viewport's midpoint is simpler and doesn't depend on the column layout. Second, I resize the window to 1000 by 700 before each `show()`: in the two editor tests, and in `ShowAfresh` in the list fixture. That gives the layout a fixed geometry, so header positions and row rectangles stay deterministic. I'll add a short comment at `ClickRow` saying why x isn't taken from the item rectangle. The tests then pin down that a click or double-click selects or opens the intended row at this known size. Other tests that click at an item's centre probably need the same change and still need a look.